Format codes for image files are passed around as plain integers. Codec comments read "format 0", "format 5" and so on, and callers can ignore the result of a Read or Write without any warning. A save that fails can go unnoticed, and a number in the wrong place still compiles. I want every codec's read and write result to be checked at the call site, and the format of each codec to be named by its real format rather than by a bare number. The stored numeric values must not change.

Each codec class in this header (CBmpImage, CJpegImage, CGifImage, CPngImage, CPnmImage) overrides Read and Write from CImageImpl and returns an int status. Nothing makes a caller look at that status, so a failed write can go unnoticed. The comment on each class names its format by a bare number, which tells a reader nothing unless they also look up the old kFormat enumerators.

The shared image header is moving to a scoped enum, ImageFormatCode, with None, Bmp, Jpeg, Gif, Xpm, Png and Pnm. It keeps the same values, -1 for None and 0 to 5 for the rest. In the same header, Create, Read, Write and the SetPalette family on CImageImpl become [[nodiscard]]. The codec overrides should carry the same marking so the intent is visible where each codec is declared. The attribute may not carry over to overrides in every compiler, so I repeat it on each override rather than rely on that. The comments should name the format as ImageFormatCode::Bmp and so on, so they stay correct when someone searches for the enumerator.

I am leaving the constructors as they are. The integers passed to CImageFileImpl (0, 99 for JPEG quality, 6 for the PNM subtype) are the codec's parameter, not a format code. Swapping in enum values there would be wrong. The PNM note stays: parameter holds the last subtype read (5 or 6), and the written type is chosen from a ".pgm" name in any case.

Marking these [[nodiscard]] will raise warnings at every call site that drops a Read or Write result. Each such site still needs a look, and should either act on a failure or discard the result explicitly. The other changes made with it move MakeCodec and ImageFormat to the enum, and Create now reports out-of-memory through CatchAtBoundary. Tests should confirm that ImageFormat still maps each extension to the same numeric code and returns None for an unknown extension or a name ending in a dot. They should also confirm that MakeCodec still returns no codec for Xpm.